Setting the FTDI chip's one-millisecond latency timer is currently buried inside the libftdi backend's open, so only that backend gets it. The kernel-driver backend and the simulated bus never see it, and tests cannot check that it happens. The short read latency should be a requirement of the FT232 link itself, made through the FTDI API every backend implements. Opening should fail cleanly, with the device closed, if the chip refuses the setting.

Today `LibFtdiApi::open` calls `ftdi_set_latency_timer` with a fixed `LatencyMs` of 1, right after setting the USB read and write timeouts. If that call fails, open closes the USB handle and returns the error. The short latency is a property FT232 depends on: reads should return within about a millisecond when nothing has arrived, not after the chip's default 16. Yet FT232 never asks for it, the choice is invisible to the other backends, and the fake API in the tests cannot record it. I want to move the decision up. FtdiApi gets a virtual `setLatencyTimer`, and FT232's constructor calls it right after a successful open. If that call fails, FT232 closes the API and throws the same "can not open" error. I'm keeping this outside each backend's open so the policy lives in one place.

In libftdi, `setLatencyTimer` first returns the opened-device status when no device is open. It rejects values outside 1 to 255 as InvalidParameter without touching the chip. It maps libftdi's -3 (no device) to DeviceNotOpened and any other failure to IoError. The kernel-driver backend just reports its open status, because its driver owns the timer. The simulated API and the journaling fake also need the method. Tests should pin down three things: FT232 asks for latency 1 right after open; a failing latency closes the device and throws; and no latency request is made when open itself fails.